Robust-format sprite files can only give a sprite one colour for the whole sprite. Artists want to colour individual cells per frame, using palette letters that map to engine colours, named colours or "#rrggbb" values. This should be an optional section between the frames and the footer. Files without it must keep loading exactly as they do today.

Today loadRobustSprite reads the frames with readRobustFrames and then calls readRobustFooter. That function pulls its own first line through readData("FOOTER"), which calls getLine and expects "<FOOTER>". So there is no place between body and footer where a parser can peek at the next line and branch. The peeked line would be consumed, and the footer read would then fail. My plan is to split readData. A new readSection(name, open) takes an already-read opening line, and readData becomes readSection(name, getLine()). readRobustFooter then takes that opening line too. The loader reads one line after the frames. If it is "<COLORS>", readRobustColors parses the layer and the loader reads the next line for the footer. Otherwise the line goes straight to the footer. Re-reading the stream or adding an unget buffer would be heavier than passing one string along.

For the colour section I will keep a Palette, a vector of optional CellColors, so that unknown letters can be reported. readPaletteLine handles "palette X FG [BG]". readColorFrame turns a frame's rows into per-cell colours. Those colours go to the sprite through the new Sprite::setCellColors, which returns -1 when the frame is out of range or the list does not fit the frame. Tests should cover these cases:
- a file without COLORS still loads;
- a file with a COLORS section loads and its cells get the right colours;
- bad hex values, unknown letters and rows of the wrong size are rejected;
- a missing footer after COLORS is still an error.